The flood benchmark reports only the median poll delay. That median can look fine while a few requests wait far longer during a flood of bad clients. bench/flood.sh needs the single slowest poll reported as well, so tail stalls get caught and a change to how many listening instances the engine keeps is judged on its worst case too.

Today Run collects each poll's delay in polls and prints only Median(polls) as the "delay" line, followed by "push" and "threads", which bench/flood.sh reads. A median hides exactly what a flood produces: a handful of proper requests that cannot get a listening instance and wait. The engine's kListeningInstances is going from 8 to 32 so a proper request gets in while bad clients keep the accept threads busy, and the benchmark should show whether the worst wait shrinks, not just the typical one. I'll print a "worst" line right after "delay", taking the maximum over polls, and add it to the header comment's list of lines.

A percentile would be an option, but with few samples the plain maximum is clearer and matches what I want to catch. std::max_element on an empty vector would be dereferenced, so I'll check whether polls can ever be empty when Run reaches this point. That likely holds if Median already assumes it, but I still need to confirm it. bench/flood.sh probably needs to parse and report the new line as well. I'll also check that <algorithm> is included.